The launcher's user-facing strings are repeated as separate literals in every place they appear. Examples are the Japanese captions for Options, Delete and Close, the app title "Tovlan", the "Run" picture text and the error messages. Because of this, the same word can drift between the menus, the dialogs and the message boxes. Each shared caption should be defined once, so that every place that shows it stays consistent.

Right now the launcher menus spell out "オプション", "消去" and "閉じる" as literals in buildSettingsMenu and buildLauncherMenus. "閉じる" shows up twice, once for sk4 and once for Toziru. Form2 and Form3 repeat the same words for their window titles and buttons. Appearance draws "実行" as a literal. QtPlatform hardcodes "Tovlan" and the "file missing" message. The dialog header keeps its own DialogText namespace holding the title and the error strings. That gives two kinds of text sources with overlapping content. I want one shared Texts header that every one of these files includes. I will delete DialogText and move its entries there, and rename AppTitle to Title.

I'm only moving captions that really appear in more than one place. The menu strings used once, such as 位置, the corner names and 戻す, stay as local literals. Turning every string into a constant would add indirection and buy no consistency. The strings have to stay exactly as they are, because tests and accessibility lookups probably match on visible text. The Form3 hint string is now built from DisplayName and TargetPath with the ideographic space in between, and it has to come out identical to before. A test should check that the menu captions, the dialog titles and the message box title still match the earlier text. It should also check that the sk4 and Toziru captions are equal.